The conversion between portable slash paths and classic colon (CFM-style) paths lives only inside the path-name class, as its own private helpers. The system layer now needs the same conversion, for example when it reports colon-style separators and hands paths to platform code. Copying the logic there would let the two copies drift apart on volume names, "..", and names that contain a colon or a slash. The conversion should live in one shared place that both callers use. Every result the path-name class gives today must stay exactly the same.

Today `GPathName::ConvertPortableToCFM` and `ConvertCFMToPortable` do all the work inline. They rely on two file-local helpers, `Split` and `Join`, over UTF-16 units. Going from portable to colon form, an empty input gives an empty string. A leading slash makes the path absolute. Its first part becomes the CFM volume name of either "/" or "/Volumes/<name>", and "/Volumes/<name>" on its own gets a trailing empty part so that it ends in a colon. A relative path with more than one part, or a lone "..", gets a leading empty part, which becomes the leading colon. A trailing ".." gets an extra empty part. Every ".." becomes empty, and every colon inside a name becomes a slash. The reverse direction mirrors this. A non-empty first part followed by more parts is treated as a volume and mapped through `GetMachOVolumeName`, with a slash appended when that prefix lacks one. A leading or trailing empty part is dropped, inner empty parts become "..", and a slash inside a name becomes a colon.

The system initialisation code now sets the separators to ":.:" and needs to turn colon paths into portable ones and back. Reaching into `GPathName` from there would be the wrong direction of dependency. Copying roughly sixty lines of fiddly part handling into a second file is how the two sides end up disagreeing about "::" or a bare volume.

I will put the two directions in a small class, `PMacColonPath`, under the mac paths folder, with `FromPortable` and `ToPortable`. Both `GPathName` members become one-line forwards, and the system file includes the same header. `Split` and `Join` are generic unit helpers with nothing colon-specific in them. They belong with `Units`/`FromUnits` in `PMacPathText`, so they become public statics there, and that header gains `<vector>`. I will drop the local copies here so that only one definition exists. `ReplaceUnit` stays local because other converters in this file still use it. I could have made the colon conversion static members of `GPathName`, but then the system layer would still depend on the path-name class, and that is exactly the coupling I want to avoid.

One thing needs a look first. The old bodies called `GetCFMVolumeName` and `GetMachOVolumeName`, which are probably `GPathName` members or helpers in this file. The new class has to reach the same volume-name lookup without calling back into `GPathName`. I will check where those lookups live and make sure the moved code calls the same logic, not a simplified version. Otherwise paths under "/Volumes" would quietly convert differently.

The moved code must reproduce each edge case without change. These cases are the empty string, "/" to "Volume:", "/Volumes/X" with and without a tail, a bare relative name (which gets no leading colon), "a/b" to ":a:b", ".." and "../.." and a trailing "..", a colon inside a portable name, and a slash inside a colon name. On the return side the cases are "Vol:" and "Vol:a", a leading colon, a double colon becoming "..", a trailing colon, and a single part with no colon, which is relative and gets no volume lookup.

Tests should call the `GPathName` conversions and the new class directly on the same table of inputs and assert identical outputs. That pins down that the forwarding loses nothing. They should also round-trip representative paths both ways, including the ".." and embedded-separator cases, since those are the cases a second copy would most likely get wrong.